On a screen with more than 72 logical dots per inch, the captions in the take view's metadata panel (FileTag, Filename, Scene, Take, Take ind., Tape Ref, Frame rate and the others) are drawn too large for their fixed boxes and get clipped. A bigger factor in font.txt makes it worse. Every caption should stay fully readable at any screen density and any chosen font factor. Also, before any take is selected, the editor should show nothing chosen: no filename picked and the creator shown as "-" rather than a placeholder name. Only then does the empty window look finished.

Right now the constructor calls InitFont, setupUi and InitFontSize, and then does nothing to check that the captions fit their boxes. Later it calls ClearEditorAndPlayer once, after ConnectSignals. That one function clears and disables the scene, take, note, ubits and tape edits, the advanced-field edits and the track names. It disables the three indicator combos, the track-name buttons, the preset controls, and Play and Stop. It also resets the mute, solo, volume and M/S controls on each strip, then calls updateVumeterFrame(-1). It never touches the filename combo or the creator label, so those keep whatever the form gave them.

The clipping has two causes. The form's point sizes and the font.txt factor are meant for 72 points per inch, but Qt draws a point bigger on a screen with a higher logical DPI. So in RunNalvo I scale the factor by 72 divided by the primary screen's logicalDotsPerInchY, using a small ScreenFontFactor function. If the DPI is zero or less, it returns the factor unchanged, and if there is no screen I pass 72. That alone is not enough, because a user can still set a large factor, and some captions are long for their boxes. So right after InitFontSize I run each take-view caption through ShrinkFontToFit, a new helper in widgets/labelfit.h. The list is m_LabelFileName, label_33, label_Scene, label_29, label_34, label_32, label_30, label_31, label_36, label_3, label_4, label_7, label_6, label_8, label and label_5. It should reduce a label's font only when its text is wider than the box and leave labels that already fit alone. I prefer this to making the boxes stretch in the form, which would reflow the whole panel, and to eliding the text, which would hide the caption the user needs.

For the startup state, one ClearEditorAndPlayer that does everything is hard to reuse: when a take goes away, the editor and player will need resetting and disabling separately. So I split it into ResetEditorAll, DisableEditorAll, ResetPlayerAll and DisablePlayerAll, and keep the updateVumeterFrame(-1) call in the constructor. ResetEditorAll should also set the filename combo to index -1 and the creator label to "-".

I also call ResetEditorAll once before ConnectSignals. Clearing the combos and edits there probably avoids firing slots that expect a loaded take. I call it again afterwards so the final state doesn't depend on what the form left behind. I still need to check what ConnectSignals hooks up to make sure the first call really is quiet.

Other changes go with this. The header drops the ClearEditorAndPlayer declaration and declares the four new functions. The new label-fitting source has to be added to the build. I should also check that nothing else still calls ClearEditorAndPlayer.

For tests, ScreenFontFactor needs exact values: 1.4 at 72 DPI stays 1.4, 1.4 at 96 gives 1.05, 1.2 at 144 gives 0.6, and zero DPI returns the factor. The window test should let NALVO_TEST_FONT_FACTOR override the fontFactor property so a large factor can be tried, and grab groupBox_Metadata so clipping is visible. It should also check that the filename combo's current index is -1 and that m_CtrlLabelCreator reads "-".